Releasing a dying object's values currently copies what each value holds: every object pointer gets an extra reference, and every array is duplicated in full before its elements are released. Large or deeply nested arrays make teardown needlessly costly. Values should be emptied without copying.

Today ObjectRelease::dropValue takes value.asObject() into a local ObjectPtr and value.asArray() into a local std::vector<Any>. Both are copies, so the pointer's reference count goes up for a moment and the whole array is duplicated, with every nested Any inside it. Only then is the value reset to Any() and the copy dropped or recursed into. Since the value is cleared right away, the copy is wasted. I want to move the alternative straight out of Any::m_value instead. Public accessors would also work, but they would let any caller hollow out a value. So I am declaring ObjectRelease a friend of Any, with a short note on why, and forward-declaring the class in the header.

The catch is the invariant that the variant alternative always matches m_type. A moved-from ObjectPtr or vector keeps it, since the alternative held does not change. Resetting the value to Any() right after the move restores Undefined with an empty pointer before anything else can see it. The release file also needs <utility> and <variant>. A test should check that after dropping, the value is Undefined. It should check that a nested array of objects has each object dropped exactly once, and that use_count shows no extra reference is held.